When a run ends after the cloud confirmed changes but before the engine saved its queue, those leftover entries can fill a whole outgoing batch. Sending then stops, and real changes behind them never reach the cloud. Every waiting change should still go up.

Today nextRecordZoneChangeBatch takes up to RecordZoneChangeBatch::maximumSize in-scope pending changes and reads the whole change table through pendingChanges(). It drops any entry the table no longer lists, or lists with a different deleted state, and removes those as stale. If every entry in that window is stale, the batch comes out empty and the send probably ends, so the real changes queued behind never go out. I want to loop: take the next window, remove the stale entries, and stop only when a window has something to send or the queue is empty. Rereading the whole table on every pass would be wasteful, so I add pendingChange(id) and have apply's localChange use it too. That changes one thing: an unknown entity kind now yields no change instead of defaulting to notebook.

Confirmation runs one transaction per record. I add a confirm that takes a vector of Confirmation entries so a sent batch commits together, and keep the single-record form as a wrapper. The send-result handler probably should switch to the batch form, which needs a look. A test should put more than a batch of unlisted saves ahead of about a thousand real ones. It should then check that the queue empties, the change table is empty, and the other device receives every object.